When a write to the archive fails because the disk is full, over quota or past a file-size limit, users often get a generic I/O error instead of a "disk is full" message, and on Windows they always do. Such failures should be reported as a full disk wherever possible, and other write failures should say plainly that the archive could not be written.

Today `Fail` handles `SQLITE_IOERR` only on non-Windows builds, and only by checking `sys` against `ENOSPC`, `EFBIG` and `EDQUOT`. Otherwise it falls through to the default branch and gives a generic `ErrorKind::Io` message. SQLite already reports a plain out-of-space condition as `SQLITE_FULL`. For the other write failures it returns an I/O error without keeping the errno, so the `sys` value seen here is probably not the one from the failed write. The check therefore rarely fires, and it never runs on Windows. I will stop trusting errno and ask the filesystem directly. I call `std::filesystem::space` on the archive's parent directory, falling back to "." when the path has no parent. If that call succeeds and less than 1 MiB (`1u << 20`) is available, I report `ErrorKind::Full`. I call it the non-throwing way, with an `error_code`, so a failed space query just yields an I/O error. This works on every platform. It is a heuristic: a quota or file-size limit on a volume with plenty of room still comes out as I/O.

Any other `SQLITE_IOERR` now gets its own clearer `ErrorKind::Io` message ("could not be written", with SQLite's text and any system text). The default branch stays as it is. I need to check that `<filesystem>` is included and that the `fs` alias and `PathOf` are available here. A test should pin down that an ordinary I/O error yields `Io` with the new wording. Simulating a nearly full volume is probably only practical by hand.